Opening and saving graph files each decide on their own which paths cannot hold a graph (a directory, or something that exists but is not a regular file such as a pipe or device), and each spells out the refusal messages separately. The two rules are meant to be one. They should stay identical in both condition and wording, so that a later edit to one path cannot quietly make it disagree with the other.

Right now readFileContents refuses a directory only when inspectFile succeeds and reports one. It then refuses anything that exists but is not regular, guarding with `!facts.directory` so the two messages do not overlap. replaceFileContents checks the same two cases again in the same order, with its own copies of "Is a directory" and "not a regular file". The outcomes match today, but the logic lives in two places and the read path is written in a more roundabout way. I want one small file-local helper that takes the FileFacts and returns the reason a path is unusable, or nullptr when it is a regular file or nothing exists there. Both callers then turn that reason into failure().

Checking the directory case first makes the `!facts.directory` guard unnecessary. In the read path I stop branching on inspectFile's result. A path that cannot be inspected is still left for fopen to explain, but only if FileFacts stays all-false when inspection fails, and I need to confirm that in how FileFacts is initialised and how inspectFile fills it. The save path keeps its earlier bail-out on followLinks or inspectFile errors, and the writable check after it stays as it is. Tests should cover the following. A directory gives "Is a directory" on both read and save. A named pipe gives "not a regular file" on both. A missing file on read still reports fopen's strerror text.